In the simulated FPGA setup, a freshly reset Kesp board reports every SFP cage as occupied, because its trans node comes up with only the logic version set. On real Kesp hardware, an absent module shows up as a set bit in the SFP-absent register. A fresh Kesp board should instead report cages 2 and 3 as empty. Dorn already shows some ports as absent in the same way, and tests and code that probe cage presence on Kesp need the same realistic default.

Today `fresh_board` resets the trans node's register file with `kTransRules` for both board types. That rule set holds only `{0x1, kLogicVersion}`. The only difference today is that Dorn also gets `kTransTriggers`, through a ternary that hands Kesp an empty trigger span. So on Kesp nothing presets the SFP-absent register. It reads as zero, which means every cage looks present. The Dorn sbuf node already presets its status register through `kSbufRules` with `kSfpAbsentPorts2To7`, and Kesp needs the same kind of default.

I plan to add a Kesp-only rule table that keeps the logic-version rule and also sets register 0x101 to 0xC. Bit c set means cage c is empty, so 0xC covers cages 2 and 3. I won't extend `kTransRules` itself: Dorn shares it, and 0x101 may mean something else on Dorn's trans node. Because the rule table now differs between boards as well as the triggers, the ternary becomes a plain if/else. Dorn keeps exactly its current rules and triggers, and Kesp still gets no triggers. A test should reset a Kesp board and read 0x101 from the trans node, expecting 0xC. It should also check that a Dorn reset leaves that register unset. I should check whether any existing Kesp test assumes every cage is present.